The source tree does not match what the project's formatter now produces. Line wrapping follows an older, narrower width in some places and not in others. Trailing comments are padded by hand, and some constructor initializer lists are packed onto shared lines. The in-memory file test double's header is one of the files that has drifted. The whole tree should be brought to the formatter's current output, with no change in behaviour. That way a format check passes and later reviews show only real changes.

In this header, the trailing comments on the `MemoryCall` fields, on `FaultPlan::error` and `fired`, and on `OpenHandles` and `HeldLocks` are padded out to hand-chosen columns. The formatter would align each group at the smallest common column instead. The `FaultPlan` constructor packs three initializers onto one continuation line. The formatter, as configured now, probably puts each initializer on its own line once the list has to break. Elsewhere in the project the same drift runs the other way. Signatures and expressions are wrapped at a narrower width than the current limit and would now join onto one line. A few long lines, such as the `WritePendingWrites` and `ParseFieldHints` declarations, now go over the limit and need wrapping.

I could fix just the spots a reviewer happened to notice. But the mismatch is spread across headers and sources in runtime, tools and tests. The sensible fix is to run the formatter over every file and accept its output, rather than hand-editing. Hand edits would drift again, and a format check would keep flagging the same files.

Nothing semantic may move. Field order, default values, the constructor's parameters and its initialization order in `FaultPlan`, and every declaration stay exactly as they are. Only whitespace and line breaks change. Comment text has to survive intact, including the notes about `short_count` and about who sets `fired`. The check afterwards is that everything builds and the existing tests pass unchanged. A format check over the tree should then report no differences. Rerunning the formatter should also leave every file as it is.